Escaping of untrusted text in log output is done by hand, one call at a time, so any call that forgets it can still let newlines or control bytes split or corrupt a log line. Every logged value, and developer trace output, should come out escaped and length-capped on one line with no per-call effort.

Right now the tarni log-safety file has escapeForLog, which turns backslash, newline and tab into escape sequences and other bytes outside printable ASCII into \xNN. Callers have to remember it: stringToJson wraps the masked input and the reader errors, parse_get_user_notches wraps the bad character, and the SSID logging in tarniLayer wraps request.ssid(). Anything logged without it goes out raw, and nothing caps its length. The better fix is central. formatLogLine prints each item's value into its own stream and passes it through a shared textForLog in common/log_text. developerLog formats the trace and escapes it too, capped at 4 × maxLoggedTextBytes, and keeps a trailing newline from the format.

With that in place escapeForLog becomes redundant, and calling it on top would escape twice. So I remove it and its cstdio include, and pass raw strings at the call sites. maskWifiKeys stays here because masking secrets is a separate concern. The fuzzer target should call textForLog instead. The EscapeForLogKeepsOneLine test goes away. Its cases probably belong in tests for textForLog, along with the length cap and checks that values reaching formatLogLine come out escaped.